The time-stamp client asks the authority for a token over two transports, the raw socket and HTTP, and each carries its own copy of the same work. Each builds and encodes the request, then checks the reply's status, imprint and nonce before handing back the token and the signer. The copies have already drifted: they differ in how the signer certificate is handled when something fails late, and even the digest-name helper exists twice. I want one shared path for building the query and judging the response, so both transports produce the same request and the same results, outputs and error codes.

Today `CTimeStampCli::QuerySocket` does everything inline. It clears the outputs, opens the data or takes the hex digest, calls `CreateTsRequest` with the digest from `DigestName`, and DER-encodes the request into a local vector. It then sends the query and decodes the reply with `d2i_TS_RESP`. It checks for a status of granted or granted-with-mods, runs `CheckTsResponse` against the request's nonce and imprint, and duplicates the token with `PKCS7_dup`. The HTTP `Query` lambda repeats almost all of this, along with its own `DigestName`. Both jobs are the same whatever carries the bytes, so the duplication is the real problem.

The copies also differ. In the socket path `CheckTsResponse` writes straight into the caller's `signer`. If the token copy then fails, the code frees `*signer` by hand. The HTTP path instead takes the signer into a local `rawSigner` held by `X509Ptr`, and releases it only once everything has succeeded. That second form is cleaner: the caller never sees a certificate on a failing return, and nothing has to be undone. I'll make it the shared behaviour. The socket path then also gets it for any failure inside `CheckTsResponse`, which today may leave something in `*signer`. The comment wording about OpenSSL 3 differs between the copies too, a small sign of drift.

I'll split the work into two free functions and declare them in the header next to `CreateTsRequest`, so both transport files can reach them. The encoding half, `EncodeTsQuery`, takes the same data, length, digest kind, policy and flags. It hands back the `TS_REQ` and fills a `std::vector` with its DER. The request has to come back too, because its nonce and imprint are needed later to judge the response. It sets `*request` to null first, so on failure the caller never holds anything. Internally it keeps the request in a `TsReqPtr` until encoding succeeds, then releases it. The response half, `TokenFromTsResponse`, takes the decoded response, which may be null, and the request. It clears the outputs itself, so it is safe to call on its own, and returns 0, `TSCLI_ERR_NOT_A_RESPONSE`, `TSCLI_ERR_STATUS` or whatever `CheckTsResponse` returns. I'll keep `DigestName` in this file's anonymous namespace and drop the copy from the HTTP file. I'd rather not push the transports into an abstract interface: they differ in connection setup, logging and timeouts, and only the two ends are common.

Edge cases need care. A null response must give `TSCLI_ERR_NOT_A_RESPONSE` without touching anything else. The socket path passes whatever `d2i_TS_RESP` returned straight through. The HTTP path already logs the reply text and returns early on null, and that logging stays. A token copy that fails must leave both outputs null, and the scoped signer now ensures that. `QuerySocket` still clears the outputs itself at the start, because connect or send failures return before the shared code runs. One small shift: the HTTP path used to release the data source right after building the request. Now the source lives until the encoding function returns. That is harmless, but worth knowing.

Beyond the header declarations and the HTTP file's lambda, nothing else should need to change. Other callers of `CreateTsRequest` or `CheckTsResponse`, if any, still need a look to see whether they should use the shared pair as well.

Tests should pin down that both transports send identical DER for the same input and options. That covers hex digest versus data, each digest kind, policy, nonce on or off, and certReq. Given the same reply, both must return the same code and outputs. The cases are a granted reply, a granted-with-mods reply, a rejection giving `TSCLI_ERR_STATUS`, and garbage giving `TSCLI_ERR_NOT_A_RESPONSE`. Directly on the response half, a test should check that a null response, or a mismatched nonce or imprint, leaves `token` and `signer` null. On success both should be non-null and owned by the caller.